A ternary diagram cannot carry a background picture today. Its file is refused with "background: only a binary diagram has a background picture", and it has no way to calibrate a scanned figure. Ternary diagrams should accept a background with its calibration points, each given by its contents of A and B. It should be written back and read again without loss. The test helpers that fingerprint a diagram must also cover the ternary background, so a round trip that drops it is caught.

The test fingerprint helper writes the binary diagram's background inline inside Fingerprint(TBinaryDiagram): the picture, the opacity in Bits, then one calibration line per point with PictureX, PictureY, C and T. The ternary Fingerprint ends after the grid settings and ignores the background entirely. Once ternary diagrams keep a Background, a ternary read–write round trip could lose it and the fingerprints would still match.

I move that block into a Describe overload taking std::optional<pddata::TBackgroundRecord>, next to the other Describe helpers, and call it from both fingerprints. Nothing is printed when there is no background. The binary output stays byte for byte the same, so existing binary expectations don't move. The fingerprint reuses the record's C and T fields for the ternary A and B, because the record is shared and the fingerprint only compares values. The naming difference belongs to the JSON writer, which takes the field names per kind. Bits keeps exact values, so a point like 1/3 is compared bit for bit.

The reader, writer and validator need matching work. A ternary calibration point must be refused with "is not a field of this format" if it uses C, and a missing B must be reported by name. A binary point written with A must be refused. Tests should pin the written ternary calibration point as x, y, A, B, and check that the round-trip fingerprints are equal. They should also check that a non-number in T is reported as B.